When a running search delivers a batch of new hits that land all over the sorted table rather than in a few blocks, the results table is told about each block of adjacent new rows separately. With many scattered newcomers this is slow, because every insertion makes the view shift all the rows after it. It also breaks the selection: if everything is selected, Qt stretches its one selected range over the new rows, so hits the user never chose appear selected. Growth scattered across many places should stay fast and keep exactly the items the user chose selected, along with the current row.

Today announceInserted walks the sorted list of new row numbers and emits one insertion per run of adjacent rows. In that order the rows before each run already match the new list, so each run's place in the list is its place in the table. That is correct, but the cost grows with the number of runs. When a search walks the disk in an order unrelated to the sort order, newcomers fall between existing rows almost everywhere. Each insertion makes the view's header shift every row after it, so a large scattered batch becomes many separate passes over the rows. There is a second effect: a selection made by selectAll is one range, and inserts inside that range widen it. The view then shows new, unchosen rows as selected, which no longer agrees with what m_model's selection holds.

announceRearranged already has the machinery for this. It emits a layout change and moves each persistent index from its earlier row to its new row, or ends it with -1. The only part that differs between a re-sort and growth is how an earlier row maps to a new one. So I'll pull the layout body out into announceLayout, which takes version and a rowAfter function. It keeps the "known" check: if change.to is not version or change.from is not m_shown, every persistent index ends. It sets m_rows from orderedHits().size() and m_shown from change.to. The rearrange case passes a mapping through change.previous and a rowOfHit table built from orderedPositions(). I'll build that table lazily on the first call, so it is still skipped when there are no persistent indexes or the change is not known, as it is now. The growth case maps a row through rowAfterGrowth over orderedChange().added, which I expect to give the row an existing item moves to once the newcomers are in. That needs a check.

The choice between the two is a run count: the first element, plus every element that is not its predecessor plus one. Above kMostInsertedRuns (256) runs, growth is told as a layout change; otherwise the per-run insertions stay as they are. An empty batch counts zero runs and takes the old path. I'm keeping insertions for the common case because they are cheap with few runs and tell the view precisely what happened. A reset would be simpler, but it would throw away the selection and current row.

The header comment should say that growth becomes a layout change when newcomers fall in very many places, and that removing hits causes a reset. It also needs <functional> for std::function.

For tests, the scatteredHits generator needs to spread wider, so I'll use a larger modulus and four-digit names. Growing from 1000 to 3000 hits should then be told as exactly one layout change, with no inserts and no reset. A new test should select all of 600 rows with a current row set, then grow to 2000. It should check that the model's selection is unchanged, that exactly 600 rows are selected in the view and all of them are the original items, and that the current index still points at the same hit. The existing selection test's "later" hit index probably has to move, because the generator now produces different names.